Format strings containing a huge width or precision currently make the formatter try to pad the output to enormous sizes. This applies both to a long digit run and to a `*` argument with a large integer, and it can demand gigabytes of memory. Such formats should be rejected as invalid, the same as other malformed formats, instead of being honoured.

Today ReadNumber clamps widths to the int range. It does this both for a literal digit run and for a `*` width taken from the next integer argument. So "%77777777777777777777.U" becomes INT_MAX, and "%.99999999d" and "%*d" with 1<<30 pass straight through. The padding code then probably tries to build a string of that length. Clamping to int bounds keeps the arithmetic from overflowing, but it does not keep the allocation sane. I'll add a ceiling of 65536 and call Invalid() once the value goes past it. In the digit loop I check after each digit, which also ends accumulation early, so the int64 can't overflow and the min-clamp is no longer needed.

For `*`, I refuse an argument above the ceiling. Negative values stay allowed, clamped only at int's minimum, because a negative `*` width presumably means left-justify. Whether very negative values can cause large padding downstream still needs a look. Tests should add these three cases to the invalid-format list, expecting a conversion error.